When the class's programs are run against a task, the gallery page should show each card's verdict. It should also order the cards so the programs that did not do the task come first. Each group keeps the page's usual order. That way the teacher sees who needs help at the top instead of searching through the whole list.

The writer now takes a title, a waiting folder and a program count. It writes the page start at once. Add(index, entry) places the index-th card. Cards that come early are probably kept in waiting files tracked by waiting_, and put out once next_ reaches them. So the page follows the fixed order as runs finish. With a task, that streaming order cannot hold, because no card's place is known until every verdict is in. So I add a task flag, defaulting to false so current callers keep today's behaviour. With a task, every card waits and passed_ records each verdict. At the end I put out the failed cards first, then the passed ones, each in index order, through a new PutWaiting(index).

The start and summary must also get the flag, since StartOfGalleryPage and SummaryLine now word the summary for a task. A test should check failing-first ordering with stable order inside each group. It should also check that without a task the page is unchanged.